Keyword search over large indexes is slow when only a few top hits are wanted, because every posting of every query term gets scored. Searches with a small limit should skip chunks that cannot reach the results. Results, scores and tie order must stay exactly those of the full evaluation. This must hold for indexes built live and for indexes loaded from their stored or canonical payload form.

Pruning needs each term's postings to carry the chunk's token count beside its frequency, plus per-block summaries of largest frequency and shortest length. Chunks added live get these through TermPostings::insert. The two load paths, from_persisted and from_canonical_payload_bytes, are different. They fill chunk_ids and frequencies directly, set active_document_frequency, and then move the postings into terms_. Nothing fills lengths or blocks there. A loaded index would then index lengths out of step with chunk_ids, or prune with no block bounds. In each loader I call attach_lengths with index.chunk_lengths_ just before the emplace.

attach_lengths looks up each chunk's length. It saturates at UINT32_MAX, and a missing length is read as kNoLength, so scoring falls back to the length table and skips that chunk. It then recomputes the term-wide maxima and summarizes all blocks. This relies on chunk_lengths_ being filled before the term loop, which I still need to check in both loaders. The test should rebuild an index from its stored form and check that pruned and exhaustive searches give identical hits.